The update progress window misbehaves at the end of a download pass. When the downloader reports that the pass is finished but its worker has not quite stopped, the window can ask "Cancel operation?" instead of just closing. And if the pass ends while that question is already open, the question stays on screen and the window is never closed. The window should close quietly as soon as the pass ends. Cancel should still ask first: only Yes ends the pass. If the pass ends while the question is open, both the question and the window should go away.

Right now the progress window connects the downloader's Finished signal to a lambda that calls close(). Its reject() checks whether the downloader still IsRunning(). If it is, reject() calls the static QMessageBox::question and aborts only on Yes. Finished can be emitted while the worker thread is still winding down, so IsRunning() may still be true at that point. Closing the dialog then probably reaches reject(), which puts the cancel question in front of a user whose download has already ended. The second flaw is this. If the user pressed Cancel and the question is open when Finished arrives, the close triggered by Finished cannot get past the running check. Once the user answers, nothing closes the window, because the pass already reported its end and will not report it again.

The root cause is that the window reads "still running" from the worker's state, not from the pass's own end signal. I will route Finished to a dedicated slot, PassFinished, that records a finished_ flag. reject() will then ask only when the pass has not finished and the downloader is running. I could instead wait in the slot until IsRunning() drops, but that would block the GUI thread on a worker it has no reason to wait for. The flag is the fact the window actually cares about.

To handle an end that comes while the question is open, the window needs a handle on the box. The static helper gives no such handle. So I will build a local QMessageBox with Yes and No, keep a pointer to it in question_, and run exec(). PassFinished then rejects that box when question_ is set. When exec() returns, reject() checks finished_ and, if it is set, calls QDialog::reject() to close the window. Otherwise a Yes answer calls Abort() and the window waits for the end signal as before. A second reject() arriving while the box is open simply returns, so two questions never stack. After a No, the pass keeps running and the window stays open.

Edge cases follow from this. Finished with no question open closes at once and asks nothing. Finished during the question closes both. Yes leads to Abort, and the later Finished closes the window without a second question, because finished_ is then true. The window may also be destroyed before the downloader stops, which is why the slot is bound to the window as context.

For the test, I need a pass that really stays running. A local HTTP responder serving one file with the Late fault and a long LateMs keeps the worker busy. I start a TMultiDownloader on that job and show a TMultiDownloaderGUI for it. A short-interval QTimer watches for a modal QMessageBox, records its text, and clicks a configurable answer. That lets a test assert exactly which questions were raised. The fixture's teardown deletes the window, aborts the downloader and waits until it is no longer running, since the worker may still post to the GUI thread.

Three cases pin the behaviour down. Emitting Finished while IsRunning() is true must hide the window and record no question. Clicking Cancel with No must record exactly "Cancel operation?" and leave both the window and the pass running. Clicking Cancel again with Yes must record one more question and end with the window hidden, without a third question. Finally, with the watcher stopped, a zero-delay single shot fires while the box is modal. It confirms the box is the active modal widget, then emits Finished, and the window must close.